MainViewController's public interface is wider than it needs to be. It exposes one-line forwarders for device-list work: keyboard enumeration, refreshing the keyboard list view, and the menu show/hide notifications. It also exposes the device list accessor and the static instance() lookup. These exist mostly so that tests and internal wiring can reach them. Other code can now lean on them and bypass the controller's intended surface. The public header should only show what real callers need, while tests can still reach these pieces.

Today the controller declares initKeyboardEnum, updateKeyboardListView, menuWiiShowNotification and menuDidHideNotification as public members. Each one only forwards to devices_. The controller itself calls them in three places: the help menu's aboutToShow and aboutToHide connections in buildWindow, windowSourceInitialized, and pushKeylist. The public devices() accessors and the static instance() also sit in the public section, and at least one panel test calls MainViewController::instance() directly.

Keeping the forwarders private is one option, but they add nothing. So I'll drop them and have the call sites talk to devices_ directly. The aboutToShow lambda calls devices_->menuWiiShowNotification(menu). The aboutToHide connection can no longer take a member-function pointer, so it becomes a lambda capturing this that calls devices_->menuDidHideNotification(). The same behaviour holds when devicesReady_ is already set: windowSourceInitialized still returns early, and only the first call enumerates keyboards.

instance() and devices() still matter to tests, so I'll move them into the private state section instead of deleting them. The test-only WindowProbe is already a friend, so it gains static instance() and devices() wrappers, plus free uitest::instance() and uitest::devices() helpers. The panel test switches to uitest::instance(). Any other caller of the removed forwarders or the now-private accessors still needs a look and has to move to the probe or to devices_. Tests should pin down that the help menu's show and hide still reach the device list, and that pushKeylist still refreshes and opens the keyboard list.